The hand-off XML is written with whatever device address the user typed, so a malformed address like "192.168.2" or "192.168.002.205" ends up in the file and only fails later at the device. Before writing the hand-off, the address should be checked as a plain dotted IPv4 address. If it is wrong, the user should get a clear message saying what is expected, and no file should be written.

Hand_Off_Xml currently takes ipAddress as a plain string and goes straight on to Transfers_Of(option) and the pugi document. It never looks at the address, so any text gets through. I want a check up front that throws Error before any XML is built. The message should name the bad text, explain the four-numbers-0-to-255 rule with an example, and say the hand-off file was not written. I'll keep the message text in its own helper so other callers, probably the UI that takes the address, can reuse the same wording.

I'll write a small hand parser instead of using a regex or inet_pton. It needs exactly four parts, each one to three digits, each at most 255, with no leading zeros, separated by dots. It rejects trailing text and empty parts. Tests should cover a valid address, 0.0.0.0 and 255.255.255.255, and 256 in any part. They should also cover "01", three parts, five parts, a trailing dot, surrounding spaces, the empty string, and a four-digit group. For each bad case, the test should check that nothing was written.